Waiting on a locked matrix.txt and two copies of the program saving at once are each checked by a separate, hand-driven test. Those tests are slow and hard to follow, and they check less than the main save and load tests do. For a save, nothing confirms that the program really met the lock, and whether the file was written in place or replaced whole is checked only loosely. These scenarios should instead be ordinary cases in the existing load and save tables. Each case should state its expected output, how the file ends up, and a trace pattern, just like the other cases.

Today two standalone tests cover locking. ALockedFileIsWaitedForAWhile opens matrix.txt itself, takes a POSIX write lock and drives one interactive Dialogue through three phases. First a save and a load that give up, with the open error shown before the read error. Then a save that goes through once the test unlocks. Then a load that reads what the test wrote while it held the lock. TwoSavesAtOnceLeaveOneOfTheirMatrices starts a saver that strace holds at ftruncate and runs a second saver against it. It then accepts either matrix as the final content and greps the trace for "ftruncate(". Both tests carry their own timing and their own assertions, and neither uses the per-case checks that ASaveReplacesTheFileWholeOrNotAtAll already applies: the Saved outcome, modes, owners, and the second name still showing the file.

The table tests already have a "meanwhile" hook, which swapWhenExamined uses: a function that receives the directory and returns a thread the test joins after the run. Locking fits that hook well. I'll add a helper that opens matrix.txt and takes an F_SETLK write lock on the calling thread, so the lock is already held before the program starts. It then returns a thread that sleeps and closes the descriptor. The hook is a plain function pointer, so the duration becomes a template parameter, giving lockedFor<1000> and lockedFor<6000>. The old comment says a wait lasts five seconds at most, so one value falls well inside that limit and the other well beyond it. A second helper starts another copy of the program that saves the zero matrix while strace delays its ftruncate. It sleeps 300 ms so that copy is holding its lock before our program starts. That Dialogue has to outlive the helper, so the thread holds it through a shared_ptr, which is why I need <memory>.

AFileThatDoesNotReadLeavesTheMatrix becomes a small table. The invalid-byte case stays as it is. A file locked for a while should load and show the counting matrix. A file locked longer than a load waits should give the read error and leave the zero matrix. For saves I'll add three rows among the second-name rows, so the file is written in place. Locked for a while should end as saved, in place. Locked too long should end with the open-for-writing error and the file left untouched. Another copy saving meanwhile should end as saved, in place, because our save waits for that copy to let go and then writes last. The old test couldn't say which matrix would win, so this case is tighter.

To prove the program actually ran into the lock and didn't just get lucky with timing, each of the three save rows expects "F_OFD_SETLK.*EAGAIN" in the trace. For that, fcntl has to be added to the traced system calls in the strace command line.

The lock helper uses a POSIX record lock on purpose, since that conflicts with the program's own OFD lock. The swap helper, the ACL strings, oldText and the other setup helpers have to move up above the first test so the load table can use lockedFor. The bodies don't change, only where they sit.

One thing doesn't carry over from the old test: the check that a load reads data another program wrote while holding the lock. I should decide whether a load case with a writing "meanwhile" is worth adding later. The joins after each run keep a lock-holding thread from outliving its TempDir.